The test sources are formatted inconsistently. Some use four-space indentation and others two. Short loop and if bodies sometimes share a line with their condition. Adjacent string literals are glued together on one line, and some assertions run past the line length used elsewhere. Every time someone runs the project's formatter over a test file, unrelated reformatting shows up in their change. I want all the test files brought into the formatter's style in one pass, with no change in behaviour, so that later changes show only real edits.

Today this test file mixes styles. Several loops keep their body on the same line as the for, such as the one that checks `Decode` against each case and the two loops in the `DbcsTable` constructor that mark lead bytes 0x81..0x9F and 0xE0..0xFC. The `Format` helper has a one-line for and a one-line if. A few `EXPECT_EQ` calls carry a long streamed message on the same line. The decimal-parsing case table is hand-aligned into two rows that do not match how the formatter packs braced lists. The other test files have the same problem, and two of them still use four-space indentation throughout.

The cause is simply that these files were never run through the formatter, or were run under different settings. I want the result to be exactly what the formatter produces. Hand-tidying would drift again the next time someone formats a file they touch.

The part that needs care is the adjacent string literals. Inputs like "A\xC0\x80" followed by "B", "a\xEF\xBF\xBD" followed by "b", and "a\x95\x5C" followed by "b\\\x81" are deliberately written as two literals. A hex escape keeps consuming hex digits, and B and b are hex digits, so merging them into one literal would change the bytes under test. The formatter breaks each literal onto its own line and keeps them as separate tokens, so concatenation still gives the same bytes. That is acceptable. What I must not do is "simplify" them back into a single literal while I am touching these lines. The same applies to the wide literal u"a\xD800" followed by u"b", and to the path strings with "\x95\x5C" in the neighbouring file.

I could fence the case tables with formatter-off comments to keep the hand alignment. I prefer not to: it leaves islands the tool never checks, and the reflowed tables read fine. The one layout change with any visible effect is in the decimal table, where the formatter repacks the entries onto new rows. The same seven cases remain in the same order, so coverage does not change. In the neighbouring file, the root and volume tables end up one entry per line, and the access specifiers in `DbcsScope` move to column zero. That is the configured style, so I accept it rather than fighting it.

Beyond this file, the other test files need the same treatment in the same pass. That includes the decode-table tests and the self-extractor layout tests, which go from four-space to two-space indentation. Nothing outside whitespace, line breaks and literal splitting should change. In particular, no expected values, no streamed messages such as "a lead byte before the terminator is a character", and no control flow. The early return of an empty string in `Format` when size is 0 and the loop checking for the '#' fill beyond size keep their logic exactly; only their layout moves.

No new test is needed, because behaviour is not meant to change. The checks are that the whole suite compiles and passes with the same assertions as before, and that a second run of the formatter over these files produces no further edits. Any test failure would point straight at an accidentally altered literal, which is the only real risk here.